A `TextPos` is brace-initialised column first and line first in the wrong order: `{x, y}`. Yet the buffer API everywhere works line first (`InsertAt(view, line, col, …)` hands back end line and end byte). So callers write `{eb, el}`, and the order is easy to get backwards. I want positions written as `{line, column}` throughout, so they read the same way the buffer speaks.

Text search is a text-level utility, not a view one. Its header should sit with the text code.

Today `TextPos` takes brace-init arguments as `{x, y}`. That forces every caller of `InsertAt` to swap the returned `el`, `eb` into `{eb, el}`. `GoToLine` and the typing benchmark likewise write `{0, line}`. I plan to reorder the struct's members so brace-init is `{y, x}`. The names `x` and `y` stay, so field accesses like `found.x` keep working.

The catch is that both fields are plain ints. The compiler cannot flag a stale `{x, y}` anywhere, so I have to audit every brace-initialised `TextPos` by hand. That covers edit views, bookmarks, undo tests, buffer tests, search tests, the fuzzer and the benchmark. Symmetric literals like `{0, 0}` or `{2, 2}` need no edit; every asymmetric one must flip. Anything that depends on member order also needs a look, probably the comparison operator and any memberwise hashing or serialisation. Comparison must still order by line, then column.

I'll move `TextSearch.h` to the text directory at the same time and fix its includes.

The tests should use asymmetric positions, such as a caret at line 1, column 2, and match results on later lines. That way any missed swap fails loudly instead of hiding behind zeros.